Recovery copies are moving off the painting screen's thread, so writing one no longer blocks drawing. That breaks headless UI scripts. A step that counts files or expects a file in the recovery folder can now run before the copy has landed on disk, so scripts fail or pass only by chance. Script steps that inspect files need to see the state left by everything done before them. The runner itself should stay unaware of documents and recovery.

Right now the script runner's Session walks the steps and dispatches each one to the HeadlessHost: taps, pixel checks, and the file steps CountFiles and ExpectFile. Until now a recovery copy was written synchronously, so by the time a file step ran, the copy was already on disk. With recovery::Keeper writing copies on its own thread, that ordering is gone. A file step may see the previous copy, no copy, or a copy in the middle of replacing the old one and deleting older ones.

I want the runner to stay generic, so I won't have it include DataModel or know about recovery. Instead, runScript and runScriptFile take a Settle callable, and Session keeps it and calls it just before CountFiles and ExpectFile, and before no other step kinds. The headless driver passes a lambda that finds DataModel::sharedDataModel() and calls waitForRecoveryCopy on it, which probably forwards to Keeper::waitUntilIdle. That method waits until nothing is waiting and nothing is being written. A file check also has to pass when no document is open, so the lambda tolerates a null document, and Session tolerates an empty Settle. Adding sleeps or retries inside the file steps would be slower and still flaky. Settling after every step would block on the writer thread even for taps and pixel checks, which don't look at files.

Any other callers of runScript or runScriptFile need checking, probably tests, since the signatures change. A test should run a script that triggers a keep and then immediately counts files in the recovery folder, and that script should pass every time. Scripts with no file steps should never call Settle.